When a window manager reparents the calendar window into its frame, Qt can end up reporting the window's position inside the frame rather than its place on screen. The layout, saved bounds and the backing form then use the wrong coordinates. The calendar should track where the user actually sees it.

Right now TplCalendarForm::moveEvent passes the event to QWidget, moves FBackForm to pos() unless startup is still running, and reports the bounds through OnBoundsChanged. Everything trusts pos(). Under some X11 window managers, reparenting into a frame leaves pos() holding frame-relative coordinates. That means the backing window and any stored bounds drift away from what is on screen. I want to ask the X server where the window really sits by translating its origin to the root window. That lookup goes in the compositing helper, which already talks to xcb, as a function returning std::optional<QPoint> so it can fail cleanly on non-X11 platforms. When the answer differs from pos(), I call move() so the usual moveEvent path fixes everything that follows.

The window manager reparents asynchronously, so I check after a 150 ms single-shot timer instead of inside the event itself. A pending flag keeps a burst of moves to a single check. While FDragging is set I skip both scheduling the check and running it, so user drags never get snapped, and I also skip hidden windows. The correcting move() fires moveEvent again and schedules one more check. That check should find the positions equal and stop, so there is no loop. The header needs the new private method and the flag. A test should confirm that a frame-offset pos() gets corrected to the server position, and that nothing changes while dragging or when the lookup returns nullopt.